The league screen lets a user save a league whose name differs from an existing one only in letter case, such as "Western" beside "western". These are the same league, and having both confuses every screen that picks a league by name. Newer league files refuse this at the engine level, but files made before that still accept it. Saving a league should refuse such a name whether the league is being added or renamed, while still letting a league be saved under its own current name. The screen should also stay in step with the team, field and roster screens.

Today LeagueScreen::SaveRecord checks the required fields, including cboInnings, and then, inside store::runSave on dbLeague(), either opens a new row on tbLeague or edits rsRecord, and writes the bound columns. Nothing compares the typed name with the names already stored. The comment I plan to put above the new check says the engine refuses case variants only in files made after a certain point, so an older file still accepts "western" next to "Western". The check therefore belongs in the application and cannot be left to the database.

I will do the check inside the runSave lambda, before the row is created or edited. That way it sees the same state the write will see, and a refusal comes back as an ordinary StoreResult through the same path as any other store failure. A one-off query in the screen would work too, but the team, field and roster screens are already moving to shared table helpers. So I will put the rule in the league table helper, LeagueTable::refuseNameVariant, and the screen will call it there.

The tricky case is an update. Editing "Western" and saving it with the name unchanged, or with only its case changed, must not clash with itself. The screen cannot tell which stored name is its own once the text box has been edited, so loadRecord will remember the name it loaded as LoadedLeagueName, and only after it finds a row. An update passes that name as the one to ignore. An add passes an empty string, so every existing name counts. I still need to confirm that the helper ignores only that exact stored name. If it ignored any case variant of it, a file that already holds both "Western" and "western" would let the user save the edited one as a duplicate again.

Since I'm touching this file anyway, I'll bring it in line with the other screens. The private kTable constant and the raw RecordSet::dynaset and newRow calls make way for LeagueTable::kTable, load, newRecord and all(). The hand-built grid becomes addField, addTelephoneRow and addNotesRow calls. The state and innings combos come from stateList() and figureList(). The eleven setTabOrder calls become a loop over an ordered list that keeps the same sequence. With that, the grid, label and list includes and the rsWork and RecordSet usings are no longer needed.

I'm also dropping startFresh, which cleared the entry, filled the states and refilled the league list. I still need to check that the base class now clears the entry, that stateList() fills its combo, and that FillLeagueList is still called at the start of each entry cycle. Otherwise the screen would open with an empty list or an empty state combo. The innings combo should still offer 1 through 20 and should still be set to the plain-box behaviour. The screen no longer sets its maximum width of 80, so I'll see whether figureList handles that.

Tests should cover these cases: adding "western" when "Western" exists is refused and writes no row. Saving the loaded "Western" unchanged, or as "WESTERN", succeeds. Renaming a different league to "WESTERN" is refused. Adding a new, distinct name still works. I also want one test on an older-format file that lacks the engine rule, since that is where the refusal actually matters. A check that the tab order and column maximum lengths are unchanged would guard the refactor.